Tests that run the whole program can pick up display-scale settings a player has exported in their environment, not only the low-power loop switch. Results then depend on the developer's shell. Each test should start from a clean state, free of any exported player setting.

ResetProgramState puts shared globals back to their defaults. It clears TimerExists and MidiExists, resets the random source, and unsets the low-power variable so a whole-program test picks its own loop. The program is gaining scale settings, probably a per-program scale and a desktop scale, read from the environment at start-up. If a player has exported those, the tests would silently run at a different scale. The settings now seem to be gathered in a DesktopSettings header rather than coming through UnitCommon, so this helper has to include that header instead.

I could add one unsetenv call per variable. Looping over a list of kLowPowerVariable, kScaleVariable and kDesktopScaleVariable keeps them together, so the next setting only needs one entry. The platform fixture can now rebuild the application from explicit settings sources, which is how tests should choose a scale. Stripping the environment makes sure nothing leaks in besides that. A test should export a scale variable, call the reset, and confirm that start-up falls back to the default scale.